Digesting a large file with the MD5 tool freezes the whole window behind a busy cursor until it finishes. The user cannot see how far along it is and cannot stop it. The digest should report progress, allow cancelling, and leave the window usable while it runs.

Today Md5File takes only a path. It opens a FileSource and feeds each view into Md5 until the size is used up. It returns nothing if the file can't be opened or a read fails. The MD5 window calls it under a BusyCursor on the GUI thread, so nothing can report progress or interrupt the loop. I am giving Md5File an optional Progress pointer, defaulting to null so other existing callers keep compiling. It sets the total to source.Size(), adds each view's size, and checks for cancellation after every read. That matches how ShaCompute and the CRC functions are taking progress. A cancelled digest returns nullopt, the same as a failure, which keeps the return type unchanged.

The header needs progress.h, and the comment should say that progress may be null and that cancelling gives nothing. In the window, compute() moves file digests into runJob. It reads the 16-digit and upper-case options before starting, so changes made during the job don't matter. It shows the result through a shared showDigest. An empty file never enters the loop, so it cannot be cancelled and still gives the zero-byte digest. Tests should check that a null progress gives the same digest as before, that the reported total and counted bytes equal the file size, and that cancelling mid-file returns nullopt.